When the converter rejects a board file, it only prints a one-line message. It does not say where in the file the problem is, and it writes nothing to standard error. Users cannot find the bad line or column, especially in long files, files with over-long lines, or files with stray carriage returns. Failures should produce compiler-style diagnostics on standard error that give the file, line and column of the fault, with an excerpt and a caret. There should be only a few of them, and they should stay short.

Today InputReader::ReadRecordLine just forwards to ::ReadRecordLine and throws away its result except as a truth value. The reader therefore has no idea how long the line was or which physical line of the file it came from. To turn an error position inside line into a line:column, the reader has to track three things: the byte length of the last line, its 1-based physical line number, and how many bytes of that physical line came before line[0]. That last count matters because a line longer than the buffer arrives in pieces. Before each new read I advance the position past the previous line. If it ended in '\n', the line number goes up and the column base resets to 0. Otherwise it was a piece of a longer line, and the column base grows by its length. I also need StartAt, because the first-line check consumes input before the record loop starts, and counting has to begin where that check stopped.

Lone CRs are the awkward case: TextInput keeps them in the text, and they end physical lines. Scanning every line for them would be wasteful, so I only do it when input.KeptCarriageReturn() reports that one has been kept, and leave that search to MovePastCarriageReturns, defined out of line. The reader also gets an optional Diagnostics pointer; when it is null, nothing is reported. Tests should pin line and column for errors after cut lines and after lone CRs, and check that standard error stays bounded and well-formed.